The popup-menu background test only repeats the look-and-feel's own colour blending, so it cannot catch a wrong colour that the code and test share. It also misses an outline drawn too wide. It should pin the exact colours the user sees and confirm the outline is one pixel wide.

Today the PopupMenuBackgroundLook test renders drawPopupMenuBackground at 100×50 over black. It compares the centre against faceOff, and the left edge and bottom-right corner against over (faceOff, 0x4cbb44ff). That is the same blend the look-and-feel performs, written in test form. If the fill or outline colour drifts, or the blend is computed wrongly on both sides, the test still passes. It also never looks inside the border, so a two-pixel or inset outline would go unnoticed.

I'll state what is on screen as literal opaque colours instead. The fill is a near-black purple, 0xff08000f, and the edge is a dull violet, 0xff3d1456, which is the palette purple at about 30% over that fill. I'll keep the centre, left-edge and corner samples. I'll add x=1 on the middle row, expecting the fill colour, so the outline is pinned to one pixel wide. This matches the other tests I'm reworking to check visible output rather than internal helpers. Before settling on 0xff08000f I need to check that it really is faceOff on black.